Releasing a listening socket from the same thread that last used it goes through the graceful close meant for connected sockets, which waits on a peer. A listener has no peer, so closing a server can stall or misbehave. A listener should close straight away, and an accepted handle should still report both its local and remote addresses.

Today ReleaseSocket calls CloseWhenUnused only when UserThread differs from the calling thread. Otherwise it falls through to the path that deals with the peer. A listening handle whose owner releases it from its own thread takes that path too, even though nothing will ever arrive from a peer. The handle has no record of being a listener, so I'll keep a flag guarded by HandleLock. StartListening sets it under the lock, after ListenSocket succeeds, so a failed listen leaves it false. RecordSocket clears it, so a handle reused for a new descriptor starts clean. ReleaseSocket then treats a listener like a socket released from another thread. Keying this on the thread check or on PeerSendsNoMore instead would mean faking state the socket doesn't have.

While I'm in AcceptFrom, I'll drop the separate RefreshRemote call after RefreshLocal. The header promises that the accepted handle carries both addresses, so I still need to confirm the remote address is filled in some other way. A test should listen and release on one thread and check that the release returns at once. It should also check that an accepted handle reports both its local and remote address.